The comments above the card-saving tests have grown into long paragraphs. Many of them retell what the test's name and assertions already say, such as the second station being told the card is already stored, or the window of rows being limited to one parameter. Blank lines inside the test bodies also split single tests into loose blocks. I want each comment cut down to the one point the code does not make plain, and the bodies kept together as one unit. Tests, assertions and behaviour stay exactly as they are. The same tidying applies across the other test files.

Every test in this file starts with a two- to four-line comment, and most of that text repeats the test name. SameCardIsStoredOnceAcrossStationsUnlessStoredAgain already names the stations and the store-again path. Its comment spells both out again before reaching the one fact the name leaves out: a repeated store adds rows without a second record row. ExpectStoredRow has the same problem. Its comment says "the key ID aside" and "null where the row sets none" around the real rule, which is that nulls, texts, and numbers (yes/no being 1/0) are each compared their own way.

I'm not deleting the comments. Each one holds something the code does not state outright. IndividualValuesLookBackAcrossSavesInTimeOrder needs to say that the window uses only this parameter's rows and orders them by time, not insertion. OlderTablesStoreWhatTheyCanAndRefuseWhatTheyMust needs the three outcomes: store the columns that exist, refuse by name when the sample needs a missing column, and fail when the table cannot be read. CardsThatStoreNothingAndTheAutomaticStamp needs its list of refused cases and the automatic stamp with dashes. So I keep each of those points and drop the framing around it. "The run's connection lost ... is opened again by the next save, which then stores the card" becomes a single sentence about a closed or killed session being reopened by the next save. For TypedIdentificationIsStoredAndRefusalsStoreNothing I keep only the refusal handling: the window stays open, Esc cancels, and the database's own words are shown. The name already covers "stored exactly" and "nothing stored".

The blank lines inside bodies come out too. Several of them sit just before an in-body comment, such as the one about the same connection storing the corrected card, or the one about a missing dictionary table. Others sit before statements like opening station2, setting in.storeAgain, or the loop over missing columns. Tests like FailingSecondRowLeavesNothingOfTheCard and SameCardIsStoredOnceAcrossStationsUnlessStoredAgain read as one scenario. The in-body comments already mark the phases, so a blank line adds nothing.

One edge to watch is line width. Merging two comment lines into one makes long lines, and the longest here, on ExpectStoredRow and on the automatic-stamp test, have to stay inside the project's formatting limit. The automatic-stamp comment needs two lines, so I break it after "nothing". I'll run the formatter to confirm it leaves the comments alone. The other risk is dropping a fact rather than a repeat. I'm checking each shortened comment against its assertions. For example, the OlderTables comment still has to cover the "" entry in the column loop, which is the unreadable-table case.

Nothing else here changes. No statement, string, or expectation is touched, so stored rows, outcomes, and the "już zapisana" message check stay as they are. The same tightening applies to the sibling test files. There I'll shorten the comment on the calendar's ChosenOrCancelledBesideItsButton test and remove the stray blank lines in the reading and statistics tests.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged for every database parameter. That matters most for the PostgreSQL-only skip and the lost-connection test, which touch server state, since those should behave identically after a comments-only change.